When a modal alert offers more than one button, pressing Escape or closing the window always answers as the last button. That is only correct when Cancel happens to be last. When Cancel sits elsewhere in the list, Escape or close picks some other answer, possibly one that acts. Escape and close should answer Cancel whenever the alert has one, and otherwise the last button.

Right now makeMessageBox adds each button with the role roleOf gives it, remembers the last button it added, and, when there is more than one button, makes that last button the escape button. The comment assumes Cancel always comes last. roleOf already knows which buttons are cancel-like and gives them RejectRole. Nothing uses that when the escape button is chosen, so a Cancel placed in the middle is skipped. I plan to keep the first button that gets RejectRole and make it the escape button. If no button has that role, the code still falls back to the last button, which covers alerts like a "Do Not Add" choice. The button codes, the default button and the single-button case stay as they are.

I lean on roleOf's classification rather than matching on the "Cancel" text, so the decision stays in one place. If more than one button is cancel-like, the first one wins. Tests should cover three cases. With Cancel not last, Escape returns Cancel's zdlCode. With no reject-role button, Escape returns the last button's code. With only one button, no escape button is set.